The console's integration tests stop at connecting to the simulated tree controller. Nothing exercises a full pairing: typing two car numbers, pressing Check, staging, starting, and reading the results back. Worse, the simulator's automatic answer to a sensor check omits the finish beams, so the console never offers to stage after Check, and this flow cannot run against it at all. I want the simulator's check answer to report every photocell clear, including the finish beams, and a test that drives one pairing end to end through the real window. This is the operator's main workflow.

Today the fixture seeds a championship, an event and a configuration row holding only EQUIPAMENTO 'E'. It has no category, no vehicles and no entries, so nothing can be looked up when a plate number is typed into a lane. The existing tests check the connection, the "versao:4.5" handshake and that btnAlinhar becomes enabled. None of them goes further.

The real blocker is in the simulator. In --auto mode it answers "check@" with e_AC-LOW through e_AI-LOW for lane A, the same for lane B, and then SysOK. The J beams are missing. As I read the console, a clear finish beam is what turns the button from "Check" into "Alinhar". So against this simulator the flow probably stalls at Check. I will add e_AJ-LOW and e_BJ-LOW at the end of each lane's group, comment why the finish beams matter, and update the help text to read e_AC … e_AJ and e_BC … e_BJ. I could have the test push the two lines itself through the simulator's stdin instructions. But --auto mode is meant to behave like a healthy controller, and a check that leaves the finish beams unreported is simply incomplete.

For the data, I will add LADO_PISTA 'D' to the configuration, since the companion's "Nova:D@" message seems to carry the track side. I will also add a category with sigla D12, two vehicles with plates 101 and 202 and drivers JOAO DA SILVA and MARIA SOUZA, and valid entries for both in event 5. The category columns the console reads (TREE_MODE, MATA_MATA, TREINO and so on) get neutral values, so no special mode kicks in. I will call setCatAleatoria(true) on the driver entry, probably so that entering a plate does not stop at a category prompt. That still needs a look when I write it.

The test clicks btnNova and expects it to disable, with btnAlinhar reading "Check" and the companion receiving "Nova:D@". It types each plate into edtPlacaA and edtPlacaB and presses Return. Then it asserts that no dialog came up. If one does, the failure message carries the dialog texts and the first status panel, because a silent lookup failure would otherwise be hard to diagnose. It checks CodVeiculo 1 and 2 on the lanes, the driver names on lblPilotoA and lblPilotoB, and that "ZA 101@" reached the controller.

Next comes Check, which should turn the button into "Alinhar". Pressing it again should send "alinhar@". I will pin the ordering too: "KA101@" must arrive before "alinhar@", and "ZBD12@" must be sent. After staging, the button reads "Abortar" and btnLargada is enabled. Starting the race waits for the simulator's "fim" line in the output produced after the click, with a 10000 ms timeout, since the results trickle out over one to two seconds. The test then compares laneB.Total with the simulator's FB value and lblRA with its RA value, and checks for "Largada:s@" to the companion and an empty status panel 0.

These are QTRY waits because every step crosses the serial link. The new test needs QAbstractButton and QLineEdit. It relies on the earlier test having already connected and received the version, so it must stay in order after it and before the simulated-race test. Whether the extra seeded rows change anything that test expects is something I still need to check.